The fuzz harness for rendering drives the effect pipeline through process-wide plug-in state. A session's module, gain and channel mask leak from one input to the next unless the harness remembers to reset them. Each fuzz input should render with its own self-contained effect setup, so that runs are independent and reproducible without global cleanup.

Right now the harness calls startEffectSession, which configures global plug-in state. It then builds a StreamRenderer that implicitly reads that state, and it must call resetPluginState at the end so the next input starts clean. That makes each fuzz iteration depend on cleanup always being reached. The catch for FileError happens to fall through to the reset. Any other exit path would leave state behind and make a crash depend on earlier inputs.

The effect session is becoming an object that owns an Engine, and the renderer now takes that engine explicitly. So I construct an EffectSession from the choice, sample rate and channel count, and pass session.engine() to the StreamRenderer. The session's lifetime inside the try block then bounds the state, which lets me drop the resetPluginState call and the plugin_state.h include. The file-rendering tool changes the same way. A regression check worth having is that repeated runs over the same input give identical output no matter what ran before.